The main window's handler binding is one long block that wires up every control: the top strip, the left column, the gauge and chart, and the lower strip. Each area of the window already has its own set-up routine, yet that routine does not connect its own controls. This makes the window binding hard to follow. It also means a control can be edited in one place while it is wired in another. I want each area to connect its own widgets, keeping the same handlers and behaviour, so the window only binds what it owns itself.

Right now TFCOMM::BindHandlers connects almost every control in the window. In BindMeterHandlers, the meter part only sets up the chart itself, such as the axes and the default bitmap path. Its comment even says the chart's controls "are already connected by the window". I am splitting the connections by area. The window keeps only BitBtn1, BtExit, the EXIT1 action and ClearBtn. The records area takes the recording, file and menu controls. The serial area takes Connect/Disconnect and the COM buttons. This file gets the gauge, limit and chart controls.

For the meter area that means Onescope and Button4, the four ImageButtons (KdFd and KdSx both go to KdFdClick, TbFd and TbSx both go to TbFdClick), and the chart paging tool buttons BtNew, BtSave, BtFirst, BTPrevious, BtNext and BTlast. It also takes ComboBox1 and Maxrecord. The limit controls come too: Setmax and SetMaxB go to SetmaxExit, SetMin and SetMinB go to SetMinExit. I keep GuardedConnect and the same signals and handlers, so behaviour is unchanged and only the place of the code moves. The lines go at the top of BindMeterHandlers, ahead of the chart set-up, and the stale comment gets rewritten. The QPushButton include is needed because this file now names &QPushButton::clicked. The other signal classes (QToolButton, QComboBox, QLineEdit, QCheckBox, ImageButton) probably come in through existing includes, but I should check that it compiles.

The main risk is a connection that gets dropped or doubled along the way. Doubling would make handlers such as KdFdClick or SetmaxExit fire twice. So I need to confirm that every control removed from BindHandlers shows up in exactly one area binder. BtPrint, Print, USBCon, SendData, ReadBtn and SetFeature leave BindHandlers, and they don't come here; I still need to check they are reconnected somewhere. I also need to confirm BindMeterHandlers runs during start-up, like the old binding did. A test should click each moved control once and check that its handler runs exactly one time.